The navigation-menu module is a placeholder today. It records which menu style the phone and the tablet use and keeps a weak reference to the project's module list, but it makes no menu pages. It does not save or restore the settings of each menu style, and it does not pass the module list to any menu control. Loading a project therefore loses the menus' configuration, and switching styles cannot show a current menu. The module should own real menu pages for all six phone styles, round-trip every style's settings, and keep every menu up to date.

Right now ModuleMenu derives from StandInModule. It overrides defaultPage_iPad and pageAtIndex, the latter returning menuPage(), and stores the module list as a weak_ptr because the list holds this module. Nothing uses that list to build entries, and nothing persists the menu styles' own settings, so they are dropped when a project is saved or loaded. I want it to become a real OneModule. It should give its own identifier and a default page of PageTabBar for both phone and tablet. It should override settings, setSettings, applyTheme and refresh.

The pages belong to the project, so I look them up by identifier each time I use them rather than keeping pointers. That means I no longer keep the module list at all. updateMenus hands the list straight to all six menu controls and rebuilds their entries. Because every style gets the list, including styles not in use, switching style shows the right menu at once. A static menuPages() gives the six phone page identifiers in creation order, so settings and refresh walk the same list. menuPage and menuPage_iPad become plain stored strings with setters. pageAtIndex still returns the menu page's identifier, since the workspace finds the menu page that way.

Saving and restoring have to cover every style, in use or not. The menu controls write all their keys, defaults included, so a saved file can hold more than the loaded one. The round-trip test can't compare exactly for ModuleMenu. It should check that the saved settings contain every loaded value, with nested dictionaries compared the same way. The tests also need an open project set through CanvasProject, because the pages live in the project. Callers of updateMenus and menuModules() need a look now that the accessor goes away.